Pages of the printed guide sometimes begin with the last line of a paragraph or list item standing alone, its paragraph ending the page before. This looks careless and breaks the reading. No page should begin that way, while headings still never end a page, nothing runs past the margins, and no word is lost or printed twice. The guide also needs its first-steps and troubleshooting chapters to cover what a newcomer meets, using the program's exact names and messages. It should not name window titles that never appear in a title bar. Tests should hold all of this.

Today the test suite checks the built guide for headings left at the foot of a page (titoliMaiInFondoAllaPagina), and checks that it names every window (guidaNominaOgniFinestra). The second test opens the 42 windows from finestreProgramma, takes each windowTitle, then adds three titles with the year from the summary window and the archive pages, giving 45. Every one of those must appear in the guide. Nothing checks that a page does not begin with a paragraph's last line alone. Nothing checks what the chapters for newcomers actually say.

The window titles are the smaller issue. frmRiepiloghi, frmBakFatt01 and frmRipFatt01 always get their year's title before they show. The title they are built with never reaches a title bar, so asking the guide to name it is wrong. I split those three into their own list and require it to match the three named windows, with 42 windows in total. The guide must contain the three year titles and must not contain the construction titles. After the year titles are added, titoli again counts 42. I also apply simplified() to the titles so stray whitespace cannot cause a mismatch.

For the widow check I need the paragraphs as the reader sees them. Loading the HTML into a QTextDocument and taking each non-empty block gives exactly that, and it includes list items and headings. I normalize the blocks with NFKC so they compare with pdftotext output. From the PDF I take the lines, dropping lines that are only digits, since those are the page numbers. The rule is then about a page boundary. If the first line of a page ends a paragraph, and that paragraph contains the previous line, a space, and that first line, the paragraph was split with one line left over. Requiring the pair, and not just the last line, keeps a short line that happens to end some other paragraph from being flagged.

The real guide may not show the problem on any given build, so I also generate a test document. It has 120 sections, each an h2, with an h3 every third section, one to four paragraphs of varying length, and a two-item list every fifth section. Every word reads like "p12w3", so no two lines match and the order can be checked exactly. The generated PDF must have at least 9 pages. No heading may end a page. Nothing may lie outside a 14 mm margin, converted to points as 14 * 72 / 25.4. Every word must appear once and in order. The word check matters because the layout now moves lines between pages and draws the continuing part of a paragraph itself. A line hidden above a page's clip would still reach the file's text, and a dropped line would go unnoticed by the other checks.

The chapter checks need the continuous text to rejoin paths like "scripts/run" and "build/program" when pdftotext breaks them at the slash. testoContinuo already joins words at a line-end hyphen, and I extend that to a slash, unless it stands alone after a space. The new data-driven test finds "2. Primi passi" and "17. Quando qualcosa non va" and checks each heading sits on its own line using titoliInFondo. It then cuts the text up to the next chapter, or to the end for the last one, and checks that every listed topic, button name, window title and message appears in it.

The guide's HTML must gain those topics, and the PDF writer must apply both rules together. Those are separate pieces of work that this test only pins down. Every new PDF test skips when pdftotext is missing, as the existing tests do.